Rows of work can only be collected into one RowWork list piece by piece. When pieces are gathered into separate lists, for example per worker, there is no way to combine those lists before calling split(). Combining should be possible, and adding a piece should stay cheap, because it probably happens often.

Today RowWork::add(top, bottom) is defined out of line, next to split(). It clamps top to 0 and bottom to kFrameHeight and ignores empty ranges. It then records a difference pattern in change_: +3 at top for the first row and its set-up, -2 at top + 1, and -1 at bottom. It also adds bottom - top + 2 to total_. Since change_ and total_ are plain sums, two lists merge by adding change_ element by element over 0..kFrameHeight inclusive and adding the totals. That is simpler and exact, and it avoids re-adding every piece.

I move the range add into the class so the compiler can inline it. In the header I use plain ternaries instead of std::max and std::min, so it needs no extra include. The out-of-line definition has to go. Indexing stays in bounds because top < bottom <= kFrameHeight, so top + 1 <= kFrameHeight. Merging a list into itself just doubles it. A test should check that split() on merged lists equals split() on one list built from all the pieces. It should also check clamping and that empty ranges are ignored.